When the board is quiet, a connected page gets no messages from the feed's WebSocket. So it cannot tell a board that simply isn't changing from a program that has stopped or a connection that has died. While clients are connected and nothing has been sent for about a second, the server should send a small sign of life. It should not do this before the first board has been published, and it should not disturb clients that only care about real state changes.

Today FeedServer sends only when publish() runs or when a client joins after a board exists. Silence is ambiguous to the page. I'll add a timer that runs while m_clients is non-empty. It starts in takeWebSockets and stops itself when it finds no clients. It ticks at a quarter of KeepAliveMs and sends only if m_published is set and at least KeepAliveMs has passed since the last send, measured by an elapsed timer that publish() restarts. I prefer this to a fixed one-second timer that fires regardless, because real updates already prove liveness and shouldn't be doubled. The message is just {"seq":N} with the current sequence, so the page can also confirm it holds the latest state. A client over MaxBacklog is dropped rather than fed more, the same as for normal sends.

The existing test that connects before any board is published should wait about one and a half keep-alive periods and still hear nothing. After the first publish, it should expect further messages within a few seconds, the last being exactly {"seq":1}. The 200-client test counts every message's seq, so it has to skip keep-alives, probably by treating an object with only one key as one. Otherwise a slow run would see duplicate sequence numbers.